The popularity quantiser's source still uses the old `ma` member prefix (maHist, maMap, maEntries), while the rest of the engine is moving to `m_` names. It also includes its own header by bare file name instead of a path from the source root. Both are inconsistent with the project's conventions and make include resolution depend on the directory. Bring this file in line, and leave its behaviour unchanged.

Today ZimPopularity keeps a 512-bin histogram, a bin-to-entry map and an entry vector. ChooseEntries repeatedly picks the most counted remaining bin and clears its count. MapBins does the per-bin nearest-entry search, and the first entry wins ties. All of this reads members named maHist, maMap and maEntries. The header is reached with a plain quoted name, which only works if the including directory is searched. Other engine files such as QkImageBase, ZimEventQueue and QkImage are being moved to `m_` members and root-relative includes under imageedit/engine. This file has to follow, because the header's members are renamed to m_hist, m_map and m_entries and the old names will no longer compile.

This is a pure rename. I will not touch the search logic, the strict greater-than that keeps the lowest bin on ties, the INT32_MAX start distance, or the uint16_t narrowing of the index. A blanket replace of the `ma` prefix is risky, so I'll rename each identifier exactly and check that nothing else shares the prefix. The header and the .cpp must change together. The build still needs the include root on the path, which is worth a look. Existing quantiser tests should pass unchanged: entry order on ties, bin 0 once counts are exhausted, and the first-entry tie rule in MapBins.